The live-append benchmarks measure a plot on a shown form, where every appended batch queues a repaint, and a plot painted onto a bitmap off screen. Nothing measures the plot shown with its frame rate paced (AutoFrameRate on), where a repaint requested between two frames waits for the pace instead of being queued. That is the mode a real streaming display would use, so its cost per point is unknown. I want this case covered for both the widening and the fixed scale, at the same size as the others, so all three ways can be compared side by side.

Today LiveAppend takes a bool Shown. When it is true, the plot is parented to the form and shown, so each append leads to a real repaint on screen. When it is false, the plot stays unparented and each frame is painted onto a bitmap of the plot's size. The four registered benchmarks cover the two scales, Widening and Fixed, crossed with those two display modes. Frame pacing is never set, so in the shown case the plot presumably repaints as often as the appends ask it to. That is the case I have to add.

A bool cannot carry a third mode. I could add a second bool, such as Paced, but then the combination of paced and not shown would mean nothing and would have to be ruled out. A small enum TLiveShow with the values Shown, Paced and Bitmap states the three cases directly and matches the existing TLiveScale enum. Inside the function I still need the old meaning in several places: parenting to the form, and probably the choice of whether to paint onto a bitmap later in the loop. So I derive a local const bool Shown as Show != TLiveShow::Bitmap. The rest of the body then reads exactly as before, and Paced counts as shown, which is correct because pacing only matters for a plot on screen.

The pacing itself is a single call on the plot after SetBounds: SetAutoFrameRate(Show == TLiveShow::Paced). I pass the result of the comparison rather than calling it only in the paced case. That way the Shown and Bitmap runs state their setting outright instead of relying on a default I would have to check. It does mean those two runs now explicitly turn pacing off. If the plot's default were on, their numbers would shift, so I still need to confirm that the default is off.

The call sits inside the same setup block as the toolbar and data-cursor hiding, so every iteration builds its plot the same way. I also need to check that the benchmark still ends cleanly in paced mode. If frames are held back, the last batch may not have painted when timing stops. It is probably fine for the number to show only what the pace lets through, since that is exactly what pacing trades away, but the header comment should say so.

The four wrappers change from passing true and false to passing the enum values. Two new wrappers, BM_LivePacedWidening and BM_LivePacedFixed, are added, both registered with Arg(1'000'000) and millisecond units like the others. I place them between the Append and Frames pairs so the output reads shown, paced, bitmap. The file's header comment lists each benchmark family, so I add an entry saying the paced runs are shown and that, between two frames, the plot's own repaint is held back by the pace rather than queued. The comment above LiveAppend still speaks of Shown being false, which now means the Bitmap mode and should be reworded to match.

There is nothing to assert here, since this is a benchmark and not a test. The check is that the paced runs build and run, and that the per_point counter comes out for them just as for the others. The paced runs should land at or below the unpaced shown runs. If they come out higher, the pacing is adding work rather than saving it, and that is worth looking into.